The free-play screen's state lives in the catalogue singleton. That state covers the category, game and variant button columns, the selection of the first entries, and scrolling the panels to the selection. So the catalogue of solitaires is mixed up with one screen's UI. It is awkward to reason about, and tests and benchmarks have to reach through a global to inspect the buttons.

The free-play selection should belong to the running game and be reachable from it. The screen-level tests and benchmarks should then check the columns through the game instead of through the catalogue. What they check stays the same: order, chosen look, ribbon, and counts.

Today the played-screens tests take Solitaire::SolitaireManager::instance() and call getCategoryButtons() and getGameButtons() on it. They use these to check two things on the free-play menu: that each column entry draws as a button over the panel's dark ground, and that the columns keep their catalogue order after finishing games. They also pull the puzzles' category button, at index 1, to look for the "Neu" ribbon. All of that treats the catalogue singleton as the owner of the screen's button lists.

The need is a cleaner split. The catalogue should hold solitaires, categories and variants, plus the current choice through calls like setCurrentByNames and getCurrentVariant. Building columns, selecting the first entries and scrolling to the selection are UI work for one menu. I am moving that work into a FreePlaySelection object owned by the game and reached through game->getFreePlay(). The scroll constant kScrollAll moves with it.

I considered keeping thin forwarding methods on SolitaireManager, so tests need not change. That would keep the singleton as the apparent owner and hide the new boundary. Instead I repoint every caller. In this file I replace the catalogue reference in both tests with a FreePlaySelection reference from the fixture's game and include FreePlaySelection.h. The other callers are the free-play panel tests, the missing-screens tests and the benchmarks. The benchmarks now keep the game pointer that screens(state) returns. Where a test still needs the catalogue itself, for loading, clearing or setting the current entry by names, it keeps its catalogue reference next to the new one.

There are edge cases to watch:
- The button vectors have to be the same live lists the menu shows. The order test rereads them after each round of playing and returning with P_ENDE. If the selection object rebuilt copies, the references could go stale. It should hand back references, as the catalogue did.
- The missing-screens case skips clicking in an empty column, which must still work when a template or panel is gone.
- The benchmark that clears and reloads the catalogue needs selectFirstEntries on the selection object to pick up the newly loaded data. That still needs a look.

The tests here should keep pinning down the same visible behaviour:
- Every category and game entry is a button, and the chosen one looks marked.
- Column order matches catalogue order across several finished games, with the "Beendet" count following the round.
- The ribbon on the puzzles' tab carries its text.

The panel tests should still see the same names in the three columns and the chosen style on the selected category. If those pass unchanged through game->getFreePlay(), the move has kept behaviour intact.